On pie and doughnut charts whose data points carry their own solid fills, the wedges draw in the file's colours, but the legend squares still show the default accent-cycle colour for each category. The legend then fails to match the chart. Each legend swatch should show exactly the colour of its wedge. Categories without a solid point fill should keep their default colour.

Today the pie drawing code keeps two helpers in an anonymous namespace. One collects the first data point for each index of the series' values. The other turns a point's solid fill into a colour and falls back to series_color for the index. category_legend_entries, which builds the legend for pie and doughnut charts, knows nothing of these and calls series_color(style, chart, i) directly. So any per-point fill is lost in the legend. The cause is that the wedge-colour rule lives where only the pie drawer can reach it.

I'll move both helpers into the shared chart colour file and declare them beside series_color. The legend and the drawer can then use one rule and can't drift apart. The new wedge_color takes StyleContext and Chart instead of the draw context, because the legend has no draw context. first_points_by_index gets an explicit count: the drawer passes series.values.size(), and the legend passes chart.categories.size(). The legend also needs a guard for a chart with no series, where every point is null and every swatch falls back to the default.

A test should load a doughnut whose points have solid fills and check that the wedge fills and the legend FillRects give the same ordered colours. It should also cover a point set to NoFill and a missing point, both of which should fall back to the default colour for their index.